The replace confirmation for a kind of file, such as a scheme, should name only the file, not its whole path. A colon in the path should mark where the name starts, just as a separator does. Nothing checks this today, so it could quietly start showing full paths.

The existing test covers QueryReplaceFile. It only asks when the file exists, and its message carries the full path after "Replace existing file:". QueryReplace, which takes a kind word like "scheme", is meant to show just the name. The rule is that the name starts after the last path separator or colon. I need to confirm that the code that cuts the name actually treats a colon that way and does not split only on slashes. A name like "drive:blue.scheme" inside the home folder is the case that tells the two apart.

For the test I will extend ReplaceAsksOnlyForAnExistingFile. First I write that file so the question is asked at all. Then I script a click on "&Yes". The test should check that QueryReplace(colon, "scheme", false) returns true. It should also check that the message reads exactly "Replace existing scheme:\r\nblue.scheme?", which pins both the kind word and the trimmed name. The false argument stays as the call needs it. I will not claim more about its meaning than the test relies on.